The end-to-end tests each carry their own copy of the same helpers: a function that times how long a click keeps the window busy, the 3000 ms slack added to the adapter's fixed waits, and the simulated card's MAC address. The serial fault test also hand-writes the simulator's link tag into regular expressions to wait for reports on the probe's link. These copies can drift apart, and a hard-coded link tag breaks silently if the probe's link changes. I want one shared definition of each, usable by every e2e test, with no change to test behaviour.

In the serial fault test, each bound is a fixed adapter wait plus a local `SlackMs` of 3000, with a comment saying the slack covers a loaded machine and not a hang. The test measures busy time through a private member `timed` that wraps a `QElapsedTimer`. The net fault test has the same constant and comment, a free-function `timed` with an identical body, and a `SimMac` string. The serial and net tests each declare that MAC again. That makes three copies of one address, two timers and two slack constants. Nothing keeps them in agreement except care.

The other problem is in `replaceSimulator` and `shortReplies`. After the probe sends a splice-model frame or a route-table frame, they call `s.sim->expectNext` with a literal `"\\[tcp\\] ..."` pattern. That hard-codes the fact that in this test the panel is on serial and the probe is on TCP. `E2eSession::expect` already builds the `[tag] ` prefix for the panel's link. The probe side has no equivalent, so the test goes around the session.

I'll put these on `E2eSession`, since every e2e test already holds one. `SlackMs` becomes a static constexpr, and the comment about a loaded machine goes with it. `SimMac` becomes a static inline const QString. `timed` becomes a static function taking `std::function<void()>`, so the header needs `<functional>` and the source file takes over the `QElapsedTimer` include. Each test keeps its local `SlackMs` alias set to `E2eSession::SlackMs`, which leaves every `X + SlackMs` bound as it reads now. I considered a shared base test class instead, but the tests already share the session object and not a base, so the session is the natural home. `timed` does not need instance state, so it is static. Callers write `E2eSession::timed(...)` inside the existing lambdas, and the `QVERIFY` calls inside those lambdas behave as before.

For the probe's link I'll add `expectOnProbeLink`. It picks the opposite tag from the session's link: "tcp" when `link == Link::Serial`, otherwise "serial". It goes through `expectLine` the same way `expect` does. One point needs checking: the old calls read `s.sim->expectNext` directly and tested for a non-empty result. I should confirm that `expectLine` waits on the same stream with the same meaning, so that "video wall" and "route table" are still matched as the next report. The default timeout matches `expect` at 5000 ms.

While in the serial fault test, I'll remove the `wallText` helper in the anonymous namespace. It exists only to feed `QTest::toString<Wall>`, so I'll inline its body into the specialization. Inside `namespace QTest` the unqualified `toString` call on a QString should resolve to Qt's QString overload and not recurse into the template. I'll check that it compiles and prints as before.

Other places need the same treatment. The net and serial functional tests should use `E2eSession::SimMac` in their MAC comparisons and in the card-file expectation. Any other file that still defines its own MAC or slack should probably be moved over too. There are no new assertions to write. The check is that the fault suites and the plain serial and net suites pass unchanged, with the same logged timings and the same bounds. The two probe-link waits are the ones most worth watching, because their matching path changes.